A script that calls os.exit today goes through Lua's stock implementation, which calls C's exit. That runs the static destructors, which close the shared script state, possibly while another thread, such as the install worker, is still inside it. The result is a crash or corruption instead of a clean end. os.exit should still end the process with the code Lua's own version would give, and the registered abnormal-end callbacks should still run. The static destructors should not run.

ORVScriptEngine::Init opens the standard libraries with luaL_openlibs, so os.exit is Lua's own, and that version ends in C's exit. C's exit runs the static destructors, and one of them closes the state this engine owns. Any other thread that is still executing Lua on that state is left using freed memory. The project already has a way to end a run without that teardown, EndRun in utility/runexit.h. So I'll replace os.exit right after the libraries are opened, before the bridge and actions are installed. The replacement is a small C function. I look up the global os table and only set its exit field if it is actually a table. That keeps a build or sandbox without the os library working.

The new os.exit mirrors Lua's code rules: true gives EXIT_SUCCESS, false gives EXIT_FAILURE, a number is used as given, and no argument gives EXIT_SUCCESS. It traces the code and then calls EndRun. Lua's optional second argument, which asks to close the state, is deliberately ignored, because closing the state is exactly the hazard. Re-implementing a safe teardown inside exit would be the wrong fix, since there is no safe moment to close the state while a worker may be inside it.

The test has to run in a child process. In that process a second thread's script calls os.exit(9) while the main thread waits. The test checks three things: the exit code is 9, the abnormal-end callback recorded 9, and a static object's destructor never wrote its file.